Several test files each carry their own copy of the same scaffolding. Each one builds a throwaway appliance root, points APPLIANCE_ROOT at it, tears it down afterwards along with its IPC segments, and captures stdout by hand. The privilege tests do this inline. If an assertion aborts such a test partway, cleanup can be skipped and the environment left altered. The copies should be replaced with one shared helper that every test file uses, so setup and teardown are consistent and harder to get wrong.

In the privilege tests, AnUnattachableSegmentAllowsNothing builds its root by hand. It runs mkdtemp on a /tmp pattern, saves any prior APPLIANCE_ROOT, and sets the variable to the new directory. At the end it removes the sandbox IPC, calls rmdir on the directory, and then restores or unsets the variable. The early ASSERT_NE on mkdtemp returns from the test before the environment is touched. Once the variable is set, though, any later fatal assertion or early exit skips the restore and the rmdir. CookieHookDoesNothing calls gtest's internal CaptureStdout and GetCapturedStdout directly. Other test files hold near-identical private TempRoot classes: language, system_info, definitions. Only some of them create /etc/sysconfig/.firewall, and only some of them have read, exists and remove.

I'll use the shared testing_support::TempRoot from support/temp_root.h and the captured_stdout helper from support/capture.h. The root's directory is reached through root(), and the directories to create up front are passed to the constructor, so the firewall-directory difference between files becomes an argument. The privilege test still checks explicitly that remove_sandbox_ipc on root.root() returns 1, so it still pins down that exactly one segment was left under that root. I need to confirm that calling removal again in the shared destructor is harmless. The old manual restore put back a previous APPLIANCE_ROOT, while the old per-file destructors simply unset it. I should check which of these the shared helper does.